Two print-output tests repeat the same setup and steps. The margin test and the document-name test each declare the same three output paths (report, shot page, target). Each then prints the report, a match shot's page and the Smallbore Free Rifle target into those files one after another. Only the shot number differs. Because the sequence is copied, any change to how the three documents are produced, such as a new target or another file name, has to be made twice and can drift. The tests should share one definition of the three outputs and how they are printed, and each test should keep checking exactly what it checks today.

Today both `EveryMarginHoldsOnEverySideOfTheReportTheShotPageAndTheTarget` and `EveryJobGoesOutUnderItsDocumentName` build `report`, `shotPage` and `target` under `folder()` as local `const fs::path` values. Inside `runOn` they then do the same three steps. They point `dialogs.pdf` at the report and run `cmd::Print`, point it at the shot page and call `printShot`, then point it at the target and call `printTarget` with "Smallbore Free Rifle". The margin test prints shot 3 and the title test prints shot 1. Apart from that the blocks are identical, which is why they should live in the fixture.

I'll move the three paths into `PrintOutputTest` as members next to `dialogs` and `practice`, initialised from `folder()`. I'll add a protected `printEach(MainFrame&, LONG shot)` that does the three assignments and prints. I'm taking `LONG` because that is probably the type `printShot` expects, and the literal 3 or 1 converts either way. One thing to confirm is that `folder()` can be called from a default member initialiser, that is, it must not depend on state set later in `SetUp`. If it did, the paths would have to be assigned in `SetUp` instead.

The margin test loops over paper cases and calls `runOn` each time. With member paths each pass writes to the same three files, but the locals already did that, so the behaviour stays the same. The `setUpPage` call and the title capture stay in each test's lambda, ahead of the shared printing. Later assertions in both tests that read `report`, `shotPage` or `target` should now resolve to the members without other edits. No new test is needed. The existing ones should pass unchanged, which shows that the refactor keeps which files are written, in which order, and with which shot.